BY-group runs with CLASS variables, or with logistic or discriminant imputation methods, never get the per-group view that REG and REG-PMM runs get. They fall back to the slower path even though nothing about them needs it. These runs should use the group view as well, and each group's CLASS levels must still come from that group's own data.

Right now `reads_group_view` returns false whenever `rs.vars.nClass != 0`. In the non-MCMC loop it also refuses any `methodSpecified` code other than 0, kReg or kRegPmm. So any run with a CLASS variable, or with a logistic or discriminant method, is kept off the group view.

The reason for both exclusions is levelization. Class levels and their formats come from the data set, and `GroupState::start` calls `own_group_levelization` before `c_.sets.dataSet` points at the view. That means the level pass reads the driver's data and not the group's. I'll move that call to after `hView_` is assigned to `dataSet`, so the model data sources name the view. Then I can drop the `nClass` guard and accept kLogistic and kDiscrim in the method loop.

I'm not removing the whole method check. Other methods probably still depend on shared state, so I widen the list only by the two classification methods that need levels. To catch any group that writes the driver's levelization, `GroupStateCheck` gets a levelization snapshot. Under VU_CHECK_GROUP_STATE=1 it reports changes with a "methods." prefix. Tests should cover a BY run with CLASS plus LOGISTIC and DISCRIM where the groups have different levels. They should check that the results match the serial path and that the check reports nothing.